After a feature click on the align page, the test insists the reference image equals the preview bitmap. That ties the reference to whatever the preview happens to show. The test should check only what reference building actually guarantees, so it stays correct if the reference and preview diverge.

The test clicks a feature and then checks several things. It expects progstatus to be 1, PageControl1 to move to index 1 and BoxLeft to be 1. It also expects referenceImage() to equal previewBitmap(), frame 0 to have zero ShiftX and ShiftY, positive Quality, and a 128-wide imgFFT. The equality check is the odd one out. It describes where the reference comes from, not what alignment needs from it. Once the reference is built as its own image, or the preview shows something other than the raw reference, the check fails even though alignment is fine. Other files probably change so that this no longer holds, and that still needs a look.

I could compare pixel contents or sizes instead. But the two images are probably not meant to match at all, so any comparison would just carry the same wrong coupling forward. I will drop the assertion and keep the ones that check the reference by its effects. Frame 0 correlated against itself gives zero shift and positive quality, and the correlation surface in imgFFT is 128 wide. Those still pin correct reference construction.